Running `quillon` with no arguments only prints "this build has no window yet" and exits with status 2, even though the calculator forms exist. The calculator should open when the program is started bare. Users also want `quillon --name TEXT` to start the calculator with TEXT already typed into the name field, as if entered key by key. A build without Qt, or a machine without a display, should print a clear message and fail instead of crashing. Unknown commands should still be rejected with the usage text.

Today `main` handles the version and the other named commands. If no command is left it prints that the build has no window and returns 2, and anything else gets "unknown command" plus `UsageText()` and also returns 2. `RunQuillon` already creates the forms and runs the application loop, but nothing in `main` calls it. So the calculator can only be reached from tests.

I'll send everything that falls through to one new `Calculator(argc, argv)` entry point. That function accepts either no arguments or exactly `--name TEXT`. Anything else still produces the same unknown-command message with `argv[1]` and returns 2, so the rejection behaviour stays the same. I'll give `RunQuillon` a `string_view` for the typed text. When the text is non-empty, it shows `CalcFrm` and feeds the text through `Data->InputText`. Doing this keystroke by keystroke, rather than setting the field text directly, keeps the per-key behaviour, including the question window that typing can raise. Typing can end the program, so the input step is guarded on `Terminated()` before `Run()`.

Qt aborts hard with no display. Before building a `QtHost`, I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If none is set or all are empty, the program prints a message pointing at `quillon analyse` and returns 1. Without Qt the function says the calculator needs the Qt build and returns 1, matching `ShowForm`. `ShowForm` currently calls `TURL::StaticClassInfo()` directly. The calculator forms need that class registered too, so I'll move the call into a shared `RegisterAppClasses()` in startup. Then this file no longer includes the URL header. Whether the calculator path itself must call `RegisterAppClasses` before loading forms still needs a look.

A test should run `RunQuillon("may 7")` headless and check three things: `Data` reads "MAy 7" and `Vowels` shows " 17  " after the scripted answer to the Y question, and exactly one modal, `YFrm`, appeared. Existing tests that call `RunQuillon` with no argument need updating to pass an empty view.